Adding an in-progress sequence to an open application can crash or misbehave. Once a folder is accepted, the whole application is read again, and the old sequences are freed. While that reading runs, pending events such as painting get processed. The navigation trees and any open document tabs still point into the old data at that moment. They need to let go of it before it is freed. On refusals (no index, already present, wrong region), nothing should be touched.

Right now the main window calls AddInProcessSequence with just the parse and the folder. It clears m_toc and m_seq only after the Accepted verdict comes back, right before populateTrees. By then BuildInternalAppInfo has already replaced the old sequences. During the rebuild, queued events (painting especially) can run against trees and tabs that still hold pointers to freed submissions. Open document tabs are never closed at all. Clearing the trees before calling would be wrong too: a refusal would then wipe the UI for nothing.

So the release has to happen inside the function, at a precise point. That point is after the candidate has passed every check and candidate.reset() has run, and before AddToBackboneInfoList and BuildInternalAppInfo. I'll add an optional std::function<void()> beforeRebuild parameter, defaulting to empty so other callers are unaffected, and invoke it exactly there. The window passes a lambda that closes all tabs when m_docArea has any, then clears m_toc and m_seq. The clearing after Accepted goes away. The menu connection becomes a lambda because AddInprogressSequence gains an optional requested-folder argument that skips the directory dialog.

The test has to pin down when the callback fires. I'll pass a callback that records GetSubmissionCount at the moment it runs, and use it for every call. After the NoIndex, Exists and WrongRegion refusals the record stays empty. After the accepted add it holds exactly one entry, 3. That shows it ran once, only on acceptance, and while the old three sequences were still alive. The count afterwards is 4.